Tests that swap in a fake file system end by handing the recorder a null file system. That skips whatever the test suite sets up as its normal file layer, so later tests may run on a different one. Each test should restore the suite's usual real file system.

Right now every test that injects a fake, such as FullDisk, FinishCutShort, FailingReads or a DetachedDisk, ends with MP4SetFileSystem(nullptr). That call probably means "use the built-in default". If the test binary puts its own layer over the real file system, that layer is dropped the moment any such test finishes. Later tests in the same run would then behave differently depending on test order. Sprinkling the right pointer into each test would repeat knowledge of that layer in many places. A single helper in FileLayer.h, wqtest::RestoreRealFileSystem(), keeps the meaning of "real" in one place.

The change is mechanical. Each reset becomes the helper and each file includes FileLayer.h. The placement of each reset stays the same, including ones placed before later checks such as stderr capture or MP4DiskSync::SetIntervalMs(0). I still need to search for any remaining nullptr resets elsewhere. One check to pin down is that, after a fake is restored away, the installed file system is the suite's real one and not null.